When the report path sits inside a folder whose name has a dot, such as "rev.2/plan", the tool probably treats the part after the folder's dot as the report's extension. Only the last path component should count, so "rev.2/plan" still yields plan.csv and plan.txt inside that folder and nothing else.

The neighbouring test shows that a report name which carries its own extension, like plan.txt, is taken as the summary. I infer that the code deciding this probably searches the whole path string for the last dot. If so, "rev.2/plan" is seen as already having an extension ".2/plan", and the outputs go to the wrong names or the wrong place. I still need to look at that code. The fix is to check for an extension only in the final path component, either through std::filesystem::path's extension() on the filename or by looking for the dot only after the last separator. I prefer that over special-casing slashes by hand.

The test should pin down the exact outputs. I create Work("rev.2") and run on beam-g1.dxf with report "rev.2/plan". I expect exit code 0, and plan.csv and plan.txt byte-equal to the expected samples. Files() should return one entry, the folder itself, so nothing stray is created beside it.